The disk-space button in the main form and the event throttling in the Qt host each call POSIX system functions directly: statvfs in one, clock_gettime with CLOCK_MONOTONIC_COARSE in the other. That ties the UI code to one platform. Both should get this information through shared portable code so the UI builds and behaves the same wherever the project is ported.

Today SpeedButton5Click includes sys/statvfs.h and calls statvfs on "/". It multiplies f_bavail and f_blocks by f_frsize to get free and total bytes as long long, and leaves both at -1 if the call fails. The Qt host has its own CoarseNow helper in an anonymous namespace that reads the coarse monotonic clock. The system calls are spread through UI files instead of sitting in one platform layer. I want the button to call a DiskSpace helper that fills int64_t values and returns whether it succeeded. The host should call CoarseNanoseconds from io/Platform.h. Both helpers probably live in that platform unit, and it still needs checking that the unit provides them and that this file includes the header.

I keep the -1 fallback on the UI side. I reset both values when DiskSpace reports failure, so a helper that partly writes its outputs cannot leave a half-filled number in the labels. The captions still read "Freier Speicher" and "Gesamter Speicher", and the values are still shown with std::to_string. A test should check that the helper reports byte counts equal to blocks times fragment size. It should also check that a failing path produces -1 in both labels.